When the active variant is empty, the status bar still shows "-" for colour depth and size. It gets there by letting a background lookup throw and swallowing the exception. Every status refresh on an empty variant pays for that and hides real errors. The same result should come from a plain check.

At the moment UpdateStatusCaption wraps the layer lookup in a try block. When the variant has no layers, layers.background() throws, and the catch of std::exception leaves depth, w and h at "-". That uses exceptions for an ordinary state, and an empty document is common. It also swallows any other std::exception raised while reading the bitmap format or the canvas size, which could hide a real bug. LayerStack already offers isEmpty(), so I can test for emptiness up front with an if whose initializer binds the layer stack, and read the values only when layers exist.

The dynamic_cast to ImageLayer stays, so a non-image background still shows depth "-" but real dimensions. The label text stays the same because the defaults are unchanged. A test should pin down that an empty variant shows "-" for all three values without any throw, and that a populated variant shows its depth and size.